A formula containing a pasted tab is refused, but one with a non-ASCII blank is not. Examples are the full-width space typed by Chinese input methods or a no-break space. The formula then turns into an unknown name that silently reads -999. Every kind of blank should be refused as a space error.

Today PrecheckFormula rejects only the ASCII blanks, using find_first_of on space, tab, CR, LF, VT and FF. A UTF-8 full-width space (U+3000) or U+00A0 passes through, and the formula later evaluates as an unknown name. Custom indicator entry has its own weaker check for just space and tab. I'll declare ContainsBlank in this header so the rule lives in one place, and document PrecheckFormula in terms of it. Custom indicators can then route through CheckFormula instead of duplicating a partial rule.

ContainsBlank scans the bytes. Anything below 0xC2 can only be an ASCII blank or an ordinary byte. From 0xC2 up, it matches the listed Unicode blank byte sequences, plus the U+2000..U+200B range. A sequence cut short at the end of the text must not match. Tests should cover each blank, vertical tab, ordinary CJK characters not flagged, and plain ASCII formulas still passing.